The hardware simulator's scenario files can make a module fail calls, cut frames short or corrupt data. They cannot make anything slow. We need to script three timing faults. A module's stream should fall silent for a while partway through a start and then resume where it stopped. Every reply to calls on one module should come late. Every reply from the whole service should come late. Without these, client timeout handling and stall recovery cannot be exercised. The scenario parser has to accept the new settings and reject values that make no sense, with clear error paths.

The per-slot faults reader walks a fixed table of key, field and an "every" flag. It checks the object with onlyKeys and reads each key as an integer. Fields marked "every" are bounded at zero from below, so the flag really means "a count or a time, not negative". I'll say that in a comment and reuse it. I add stallAfterMs, stallForMs and replyDelayMs to the table as non-negative entries, so they get the same key checking and the same "must be 0.." message as the existing counters. That is cheaper than writing separate checks.

A stall needs both halves. With only stallAfterMs set there is no length, and with only stallForMs set there is no start. Either alone is probably a typo. After the table loop I reject the case where exactly one of the two is above zero. The error path points at the missing key: stallForMs when stallAfterMs was given, and the other way round. The message says the two go together. Both at zero stays legal and means no stall.

The root object today accepts only seed and crates. I add replyDelayMs there as the service-wide delay, read as an optional integer from 0 to 2147483647 with a default of 0, and store it in Scenario::replyDelayMs. Tests should pin down both lone-stall cases with their exact paths, a negative module delay failing at faults.replyDelayMs, and a string root delay giving "must be an integer". The server side still has to apply these delays. Per module, that probably goes through the connection's moduleReplyDelayMs.